The GUI fabrication-set command and the command-line exportFab each build fabrication options and then make and write the set in their own way. Because of this the two paths can drift, for example in folder handling, zip choice or base name. Both should describe one fabrication job the same way and run it through a single shared path. That way the dialog and the command line produce identical output.

Right now MainWindow::fabricationSet fills a FabOptions with the pad and SMD mask offsets from the Gerber dialog, the current language and a base name made by FabBaseName. It then calls WriteFabricationSet(MakeFabricationSet(*board, options), folder, zip, baseName) directly. exportFab does the same sequence with its own arguments. The base name travels twice, once inside the options and once as a separate parameter, so nothing forces the two to match. I want one record that carries the board, the options, the target folder and the zip flag, plus one function that runs it. That follows the milling side, which already moves to a shared job and result.

In the dialog I fill the job's folder, zip flag and offsets from the same sources as before and call RunFabJob inside the existing try block. The TrevokError handling stays the same, since RunFabJob throws as WriteFabricationSet does. The job's empty-folder case means a dry run that writes nothing, but here the folder comes from the dialog, so that case should not arise. A test should check that RunFabJob writes the same paths as the old two-step call, including the zip case. It should also check that a dry run only returns file names and writes nothing.